Tests that wait on the model's background threads give up too soon under ThreadSanitizer. The first image embedding of a run loads the encoder, which takes seconds there, so waits time out and tests fail spuriously. All such waits should share one generous limit.

Right now the tests wait in three different ways. Most call QSignalSpy::wait() with no argument, as this test does twice on searchApplied, so they get QSignalSpy's default timeout. The search helper passes 20000 explicitly. waitFor defaults to 20000 as well. Under ThreadSanitizer, the first embedding of a run has to load the encoder, and that takes seconds. A bare wait() is the likeliest to time out, and the result is a flaky ASSERT_TRUE even though nothing is actually wrong.

I'll add one constant to AppTest, answerWait, set to 60000, and put a comment next to it explaining why it is so generous. waitFor will default to it, and search will use it too. Every bare applied.wait() in this test and in the search tests gets answerWait passed in. I'm not raising each call site separately, because one constant stops the values from drifting apart and makes it simple to change later. Waits that expect no signal, such as started.wait(300), stay short on purpose. A longer timeout only slows a failing run, so no new test is needed.